The plugin's state is spread out. Some of it sits as loose globals, such as the stop flag, the extension list, the host directory and the music folder. The rest sits as one flat context struct that mixes settings, shared flags and library-browse memory. Tests reach into both places, so it is hard to tell which state belongs to what, or what a reset has to clear. The aim is to group the state by purpose and reach all of it through the single plugin context. The library-list tests should then read the remembered artist, the remembered genre and the worker-finished flag from their proper groups. Behaviour must not change.

Today the library-list tests read `pluginContext->selectedArtist`, `pluginContext->selectedGenre` and `pluginContext->workerFinished` as flat fields. The flat context holds browse memory and thread-shared flags side by side. It also holds things like the port name, volume and status push. Other state lives as globals, for example `stopFlag`, `extensionList`, `hostDirectory` and `selectionQuery`.

I'm splitting the context into named parts. `settings` holds what comes from the ini file: port name, extension list, host and music paths, and the ini path. `flags` holds what threads share: stop, workerFinished, volume and statusPush. `browse` holds what the library lists remember: selected artist and genre, and the selection query. The other option would be to keep the globals and only add comments. That leaves tests depending on free names, and it leaves reset logic guessing. Putting everything under one context makes `resetPluginState` and ownership obvious. Grouping by who touches it is also clearer than one big struct.

In this test file only the access paths move. The assertions stay the same. A 511-character genre is still remembered whole, and 512-character artist and genre texts still leave both empty. Selecting albums of "Loner" still remembers that artist. A quit during a list wait still shows `workerFinished` at 1. Elsewhere the same renaming runs through the lifecycle, start/quit and sleep-timer tests. `stopFlag` becomes `pluginContext->flags.stop`, and the settings move under `settings`. The selection-playback code takes its query from `browse.selectionQuery`. That same code's mode parameter probably becomes a typed `PickMode` in place of an int constant. Every user of the old globals in the plugin sources still needs a look so that nothing keeps a stale copy.

For the tests, the existing assertions are the pin. They must pass unchanged except for the paths, which shows the move kept behaviour. Atomic fields need to stay atomic after the move, since tests call `.load()` on `workerFinished` and `stop`. The sleep-timer power-off test gets a little firmer too. It waits for the worker to finish, then checks that a command gets no reply.